Packing bounds how far page compression runs ahead of the writer only by a count of pages. A folder of large files can fill memory, and one slow large page stalls the other threads. The look-ahead should also be limited by the bytes the pending pages hold, so many small pages can run far ahead while large ones stay within a memory bound.

Today RunOrdered takes a single window, the number of results that may wait beside the one being consumed. TOrderedSlots enforces it in Take by blocking until next_ < consumed_ + window. PackPages sets that window to threads * 4. A count cannot tell a tiny page from a huge one. Each page holds its loaded bytes and then its compressed bytes, so a small count starves the threads behind one slow page, and a large count risks memory on big files. The link check is also moving to read from the bytes being packed instead of its own thread, so this path carries more of the work.

I'll keep the window overload, forwarding it with an unlimited byte limit and no weight. I'll add an overload that takes a struct with a result count, a byte limit and a per-index weight function. The slots then track the weight of indexes taken and not yet consumed. Take waits until both the count and the bytes fit. One index is always allowed when nothing is outstanding, so a page heavier than the whole limit still runs instead of deadlocking. The weight must be the same when added in Take and subtracted in consume. Tests should pin down three things: a single overweight item completes, many light items run ahead past the old count, and the bytes held never exceed the limit except for that lone item. Also that ordering and the stop-on-first-exception behaviour stay unchanged.